The valvectl test that checks each group of subcommands against the panel's wording carries more noise than it needs. The clang-format wrapping spreads the case table over many lines, so the long "set command-mode dual-pulse" row and the nested "list" adapter object are hard to scan. The loop body also builds its argument list in two steps, with a separate variable, and has a comment that adds nothing. I want the table to read one case per row, as compactly as the other table-driven tests, and the loop to be shorter, with every case still checked in the same way.

Today the cases table in EachGroupOfSubcommandsReportsAsThePanelDoes is left to clang-format. It breaks the dual-pulse row across three lines and stacks each key of the adapter's QJsonObject in the "list" case on its own line. The loop body converts c.arguments with QString::fromLatin1, splits on QLatin1Char(' '), keeps the result in a named QStringList, and only then passes it to valvectl.run. A comment before the "output" check says what the assertion already says.

My plan is to put the table between clang-format off and on markers and lay the rows out by hand. That means one row per case wherever it fits, a single wrap for the long dual-pulse message, and two wraps for the list object. I fence the table rather than reformat the whole file, because the formatter would rewrap these rows again. The RunResume test is getting the same fence around its own cases table, so this stays consistent with it.

In the loop I fold the split into the run call as QString(c.arguments).split(' '). Every argument string in the table looks like plain ASCII, so building a QString from the char* directly instead of through fromLatin1 should give the same arguments. I drop the redundant comment and keep the assertions as they are: exit code, exit_code, route "direct", the first output line, and the key and value. The SCOPED_TRACE on c.arguments also stays.

No behaviour is meant to change, so the test itself is the check. Every case should pass exactly as before, and a failure would point to a slip in the hand-formatted rows, such as a misplaced brace in the nested QJsonArray/QJsonObject. I should run the formatter afterwards to confirm it leaves the fenced block untouched and the rest of the file unchanged.